When a player's name is stored longer than the length a new name may have, the printed sheets (standings, schedule and so on) let that one name widen its column. The whole table then has to be scaled down until the sheet is hard to read. Printed sheets should show such names cut to the allowed length, ending with "…", and each name in a schedule pair should be cut on its own. Cells keep their look, and heading cells that span several columns stay as they are. The HTML page should still show the full texts.

Today layOut builds a QTextDocument from the print document and collects its tables. It lays the text out, and then measures each cell's unbroken width with cellWidth to set browser-like column widths. No word is broken inside a cell, so one over-long name makes its column as wide as the name, and the sheet scales to fit. The fix belongs before the layout pass. If the texts are shortened after measuring, the widths would still be set by the old, longer text.

Another part of the work adds printedCellText next to PrintDocument. It handles the rule itself: the length limit, the trailing "…", and cutting each name of a "white - black" pair separately. So here I only have to apply it to the table cells. For each table I walk every row and column. I skip positions that are not a cell's own top-left corner, because a merged cell would otherwise be visited more than once. I also skip cells whose columnSpan is not 1, since a spanning cell holds a heading that already has several columns' width. I skip cells whose text contains a paragraph separator, because those are multi-paragraph content rather than a single name. If printedCellText returns the text unchanged, I leave the cell alone. Otherwise I replace the selection with the cut text. To keep the cell's formatting I insert it with the char format of the cell's first character, taken from a cursor that selects that character, so the text is not simply written with the cursor's current format.

The comment on layOut should mention the cutting as something a sheet needs that a browser does not. A test should print a table with a name longer than the limit and check three things: the cell shows the cut text with "…", its bold or other format survives, and a spanning heading and a short name stay untouched.